The game-flow source file mixes two concerns. It drives the cave (view placement, the clock, birth, timeouts, clearing), and it also keeps all the scoring rules: jewel collection, opening the exit, extra lives every fixed number of points, the end-of-cave time bonus, and the high score. Because of this, the scoring rules cannot be read, tested or reused without pulling in the whole cave loop. I want the scoring behaviour to live on its own, with exactly the same results: the same points, the same life awards, the same sounds and flashes, and the same exit opening.

Right now this file holds ScorePoints, OpenExit, CollectJewel, AddPoint, FinishCave and KeepHighScore next to the flow code. The rules here are subtle. CollectJewel decrements JewelsNeeded and scores JewelValue only while the count is positive. It scores ExtraJewelValue only when the count is already -1, so the jewel that brings the count to zero earns only the normal value. It then opens the exit once the count reaches zero. OpenExit sets JewelsNeeded to -1, plays SndBoing, writes and draws ExitDoor, and flashes cyan. AddPoint grants a life each time Score is a multiple of PointsPerLife (500) and flashes red only when asked to. FinishCave plays SndBonus or SndFinish, then loops from CaveTime down to 0 inclusive. That awards CaveTime + 1 points and leaves CaveTime at -1.

I'm moving all of this, including the PointsPerLife constant, into a score module that the file includes as play/score.h. The functions move unchanged rather than being rewritten, so the off-by-one in the time bonus and the extra-jewel condition are kept exactly. That also keeps the move easy to review. Cell drawing comes in from the new display/cells.h header, which other files are also switching to (for example DrawPictureInCell in the frame code). That is why this file gains that include. Whether the plain display include is still needed here is something I should check once the drawing calls settle.

The callers matter. ClockTick, TimeOut and whatever handles player moves onto jewels or the exit presumably call these functions. They were previously in this file's scope, and some may have been declared in a shared header. I need to check that their declarations now come from the score header and that no duplicate declaration is left behind. OpenExit calls DrawCell, so the score module must include the cells header itself.

Tests should pin the behaviour at the module boundary. Collecting the last needed jewel opens the exit and scores no extra value. A later jewel scores the extra value. Crossing a multiple of 500 adds exactly one life, with a red flash only when flash is requested. FinishCave with CaveTime of N adds N+1 points and does nothing beyond the sound when the time is zero or below. KeepHighScore raises HighScore only when the score is strictly greater.